Opening a zipped widget unpacks it beside the zip with no sign of progress and no way to stop it. It also does not check whether the disk has room. A large archive can freeze the app with nothing on screen. If the disk is short of space, the user only finds out after the disk has filled. Opening such a zip should refuse up front, with a plain message, when the contents would not fit in the free space where the widget lands. The user should see progress while it unpacks and be able to stop it. A stop should leave nothing behind and raise no error alert.

Today `ZipArchive::extractWidget` opens the zip without blocking and runs `planExtraction`, which checks the entries against the archive's own limits and collects them with their stated sizes. It then picks a free name beside the zip with `freePath`, makes a staging directory inside a `QTemporaryDir`, and lets `Unpacker` write everything into it before `FileManager::moveItem` renames the staged bundle into place. `Unpacker` already tracks `written` per entry and flags `wrongSize` when an entry yields more bytes than it claims. Nothing looks at the destination disk, and nothing outside learns how far the work has got. The caller in the document controller just blocks.

For the disk check I have the `Entry` list from `planExtraction`. Summing `entry.size` with `std::accumulate` gives the total the archive claims it will unpack to. Each entry is already held to its stated size while writing, so this sum is an honest upper bound for the check. I compare it with `statvfs` on the folder holding the zip, taking `f_bavail * f_frsize`, the space an unprivileged process can use. Staging sits in that same folder through the leftover pattern, so one check covers both. When the total exceeds the free space, the refusal comes back as a plain `Outcome::failure` whose text names both sizes through `QLocale::formattedDataSize`, so the user reads "4.00 MiB" and not a byte count. A failing `statvfs` becomes `Outcome::systemError` with errno. The check runs before `freePath` and before the staging directory exists, so a refusal touches nothing. I considered checking free space while writing and letting ENOSPC surface. But then the disk is already full by the time the error appears, and the message is the raw system one.

For progress I add a `std::function<bool(done, total)>` type, `Progress`, to the header with an empty default, so existing callers keep compiling. `Unpacker` takes it by reference with the total and keeps a running `m_done` across entries. After each read, once the size check passes, it calls the callback. If the callback returns false, the outcome becomes a new `Outcome::stopped`. That breaks the write loop, and the staging directory is cleaned up as it is for any failure. I call it only when no `wrongSize` was just set, so a size mismatch is still reported as such.

`Outcome` needs a `stopped` constructor and a `wasStopped()` accessor, with a flag set alongside the failure, so a stop still reads as a failure everywhere else. The document controller builds a `ProgressPanel` with stopping offered, feeds it from the callback, and skips `Alert::report` when the outcome was stopped, since the user asked for it. It still calls `scheduleQuitCheck`.

Edge cases: a total of zero passes trivially. `qint64(total)` for display is fine, because the plan step caps sizes well below that range. If the callback is empty, `m_progress` tests false and is skipped. `Unpacker` holds a reference to the callback, which stays valid because `extractWidget` outlives the unpacker.

Tests should build zips with crafted stated sizes. One should state more than 2 GiB in all while each entry is under that limit, to hit the plan refusal. One should hold more bytes than it states. One needs a small tmpfs mounted in a private namespace, to hit "the disk has only". One should return false from the callback partway, to get "Stopped". Each case should check that the output folder is left empty.